When the user quits while recordings, take movies, a composed take or photos are still being saved, the window says nothing about what the quit is waiting for. A second Ctrl+Q or a SIGTERM is silently ignored. The user should see what is still being saved and be told, once, that quitting again still waits, so they do not assume the app has hung and force-kill it, losing the work.

Today afterClosingSheets returns at once when shutdown_.quitRequested is already set. The shutdown walks its phases: finishingRecording, then finishingPhotos, then stoppingCamera. Nothing is published along the way, so the UI cannot show any progress, and a repeated quit leaves no trace. I want a small value type, kept next to the other plain state structs, that holds the counts of movies, takes and photos, a composing flag, and whether quit was asked again. It needs a defaulted operator== so the model only publishes when something changes. An all-zero value means only the camera is left. Keeping this state in the published value, not in UI strings, lets the run report and the window share one quitNotice formatter.

The model fills it at each phase change and again when quit is asked for again. It sets askedAgain only once, while terminating. Composing counts only when no take movies remain. Movies and takes are waited for only during finishingRecording, and photos through finishingPhotos. Tests should check that the photo count steps down 3, 2, 1, 0, that askedAgain is logged once, that the value ends empty after the bound, and that a second quit does not cut the wait short. The PublishedState field table and its count assertion also need updating.